Several control classes each carry their own copy of two mouse behaviours: Ctrl/Cmd-click resetting an initable control to its initial value, and act-on-release buttons firing only when the pointer is released over them. The copies are easy to let drift apart, so each behaviour should exist in one shared place and act exactly as it does today.

Today Knob, YSlider and ImgKey each repeat the same block in mouseDown. It checks isCommandDown and getInitable, then calls setVal(getInitVal()) and notifyEdited, and returns. FootSW, ImgKey, IncKey and TimeInputBtn each repeat a mouseUp pattern: return if the flag (pressed or armed) is unset, clear it, then hitTest the release position. I'll lift both into protected CtrlBase helpers. resetOnCommandClick returns true when it reset, so callers can fold it into their existing early-return beside getEditable. releasedOver takes the flag by reference, clears it with std::exchange, and returns wasDown && hitTest. Passing the flag by reference rather than reading the base-class pressed is deliberate, because ImgKey uses its own armed member.

The edge cases have to keep their order. Knob and YSlider must still clear drag.active, and ImgKey still clears armed, before the reset can return. The old FootSW returned before clearing pressed when the control wasn't editable. With getEditable() && releasedOver(...), short-circuiting keeps that. In the other callers the flag must still be cleared even when the release misses the control. Tests should pin down that Ctrl-click resets and notifies only for initable controls, that a release outside does nothing but still resets the flag, and that a release without a press never fires.